When a menu click sound is quietened because a race commentary line is playing, nothing records it. Someone hearing an unexpectedly quiet click cannot tell from the log whether ducking caused it. The log should say when a click is ducked and by how much.

The soundGain callback that InitMenu hands to the menu resources turns the user value back into a const Program pointer. It returns RaceSoundDuck(), or 1.0 when there is no program. The gain is applied silently, so a ducked click leaves no trace. I want a log entry only when the factor is below 1.0, so clicks at full volume stay quiet in the log. Log is probably non-const, so the cast has to drop const and produce a plain Program pointer. I still need to confirm that.

The null case needs care. When program is null, duck is 1.0, the condition fails, and Log is never called through a null pointer. I pass the factor as a double into the %.2f format. The returned value is unchanged in every case. A test should check three things. A click during a commentary line logs one message with the factor. A click with no duck logs nothing. Both return the same gain as before.